Searching a list as the user types always moves the list's highlight to the row found. Some windows need to put the found row into their selection their own way, for example adding it and dropping the row found before. The search should let them do that. Also, "find next" should start again from the top of the list when no row is highlighted.

Today LstFilter finds the first matching row and calls SetSelectedItem on it. It does this inside a KeptFindPos guard, so the selection change does not reset FindPos. Every caller gets that same single-highlight behaviour. The other window wants typed search to add the found row to its selection and to let the previous found row leave the selection again. To allow that, I let LstSearchRow carry an optional Select callback. When it is set, LstFilter hands the found item to it. When it is not set, the old KeptFindPos-guarded SetSelectedItem path stays, so existing callers are unchanged. The OtherColumn FindPos update still runs on both paths.

For LstFindNext I reset FindPos to 0 when nothing is selected. That way a search that continues over an emptied selection starts from the top instead of from a stale position. This only matters when WithoutHighlight lets the search go past the early return. Tests should check that the callback receives the found item and that the highlight itself is left alone. They should also check that find-next with no selection starts again at the first match.